The annual summary that `simulate` prints is wrong for cyclic two-year runs. It adds up every output interval of the whole run, so the warm-up year is counted along with the reported year. Energies come out roughly doubled, and the peaks and overheating hours include the warm-up. The summary's energies are also computed as load times output step, so they do not quite match the integrals in the written result files. The summary should describe exactly the year the result files report and agree with their integrals. Then a cyclic run of a fast-responding room should summarise like a plain one-year run.

Today `Summary` is filled row by row inside the simulate loop. After each `integrateTo(tOut)`, `add()` reads `m_TRoom`, `m_heatingLoad` and `m_coolingLoad` straight off the model. Energies accumulate as the end-of-interval load times `dt`, and overheating hours as `dt/3600`. January and July are found by folding `t - dt` modulo 31536000 seconds into a day of year. Nothing in this path knows that a cyclic two-year run has a warm-up year. For such a run the output manager's series restart at the start of the second year, but the summary has already absorbed the first year. The day-of-year folding even puts two Januaries and two Julys into the monthly figures.

Two fixes suggest themselves. I could teach `add()` to skip samples before the second year's start. But that duplicates knowledge the output manager already holds about which year is reported, and it still leaves the rectangle-rule energies drifting from `flux_integrals.tsv`. The better source is the output manager itself. After the loop, its `m_stateSeries`, `m_fluxSeries` and `m_fluxIntegralSeries` hold exactly the reported year, and the integrals are the numbers users will compare against. So I make `Summary` a constructor over `RX::OutputManager`, call it after `writeOutputFiles`, and drop the per-row `add()` calls and the summary object from the loop.

The energies become differences of the heating and cooling integral series between the last and first rows. The cooling integral's sign is flipped, as the load's was before. For January and July I need the integral at day 31, 0, 212 and 181. Time in the state series is in days, so a small `integralAt` helper linearly interpolates with `std::upper_bound` and holds the end values outside the covered range. That needs `<algorithm>`. Inside the range, `upper_bound` returns an index i with `time[i-1] <= t < time[i]`, so the denominator is positive, provided the times increase strictly.

The first row needs care. In a cyclic run it is the row that closes the warm-up year. Its temperature belongs to the reported year's start, so it counts toward min, max and mean, which are taken over all n rows. Its loads and the interval leading to it are not part of this year, though. So peaks and overheating hours loop from row 1, with hours from the time difference times 24. I take n as the minimum over all six series lengths so a short series cannot be overread, and an empty series leaves everything at zero. I assume the room air temperature series is already in Celsius, since the thresholds compare it with 26 and 27 directly. That is worth confirming against the output manager. `print()` then reads a stored `m_TMean` instead of dividing a sum by a sample count.

A plain one-year run should give essentially the same numbers as before. Energies may shift slightly, since they now come from the integrals rather than load times step. Callers of `Summary` outside this function, if any, would need a look, since the default constructor and `add()` go away.

The test should run the example plain and with `CyclicTwoYearSimulation` set. The two runs can go side by side to save time. Every summary line should then agree within half a percent, since a lightweight room forgets its start within days. It should also pin the cyclic heating energy to the first-to-last difference of the `flux_integrals.tsv` column. That file should hold 8761 rows, proving the summary covers only the reported year and uses the files' own integrals.